Every print and firmware button in the form sends its RAW job to the spooler on the window's thread. While the spooler opens the queue, writes and ends the document, the window freezes. A large firmware image or a slow network queue can leave it unresponsive for a long time. The continuous cutter test makes this worse, because each tick can start another job before the previous one has ended. I want these jobs to run without holding up the window, with their outcome still reported on the window's thread, and with jobs that are still in flight when the window closes allowed to finish. Error box captions should also follow the program's own file name rather than a fixed title.

Today SendBufferToPrint and SendStreamToPrint call straight into the free functions that open the queue, start a RAW document and page, write, and end the document, all on the window's thread. RunSpoolerPrintTest does the same through SendPrintTestJob and shows kOpenPrinterFailed inline. The buffer sender returns only a written count and the stream sender only a bool, so the caller cannot tell a queue that failed to open from a short write or an EndDoc that failed. And because each call blocks, every handler that prints waits on the spooler.

I will give the form a job worker, built from the spooler and the same NotifyChannel cm1 uses, so results come back on the window's thread just as serial events do. The senders then capture the queue name and job name, copy the bytes the job needs, submit the job, and return a ticket. I could run a detached thread per click, but one worker keeps jobs in order and gives a single place to wait on at shutdown. That is why Jobs() is exposed: the program finishes outstanding jobs after the window closes. The tests can use it too, through WaitUntilIdle. The spooler-side senders become RunBufferJob and RunStreamJob, returning a result with Size, Written, Opened and Ended, so the completion handler can word its message properly.

Ownership is the main edge case. A span or a TMemoryStream& cannot outlive the handler, so the buffer is copied into the job. SendStreamToPrint takes the stream by value, and btnUpdateFWClick moves its copy in. Since std::function needs a copyable callable and a firmware image may run to megabytes, the stream goes behind a shared_ptr. The cutter timer needs a stored ticket, cutterJob_, so that a tick adds no new job while the last one is still pending. Without it, jobs would pile up behind a slow queue. The caption moves into TFormEnvironment as ApplicationTitle, filled from the executable's name when empty. I also need ExecutablePath() for that.

The tests replace the held channel with a draining queue channel and settle by waiting for the worker and then draining. They should pin down that each button still produces the same spooler calls and bytes, that open failures still show their message once the result arrives, that ticks add no new job while one is pending, and that errors use the configured title.